The game can only be played by stylus or mouse taps. The Session already tracks a keyboard cursor, but no key moves it or plays it. Players need arrow keys (with Shift to move a line), Enter, Space and Escape to play whole games. A key press should give exactly the same result as the tap it stands for, and the cursor should be visible on screen.

Today the session header declares only Tap, Undo and Redo. Tap records board-changing taps as moves and clears history when a tap leaves the board. The Cursor struct already carries shown and grabbed, but nothing outside feeds keys into the session. I am adding PressKey(Session&, Key). Key is only forward-declared as an enum class with a uint8_t base, so the header does not have to include game/keys.h. PressKey either moves the cursor and shows it, or turns the key into the tap a pointer would make at that spot. The tap then goes through the same path as Tap, so history and screen changes behave the same. The one difference is that the cursor stays shown.

Tap's comment now has to say that a pointer tap hides the cursor. The tap's intermediate frames carry no outline, so key-driven and pointer-driven taps show identical frames until the last picture. On a screen change the cursor moves to the new screen's first target. Tests should pin these down: a tap hides the cursor, an arrow key moves it without touching history, and Enter records a move the same way the matching tap does. The replay tool, web and Qt front ends each need key plumbing. The replay state also needs to report the cursor.